The period report shows only takings: totals split by operator and by card type. It does not show what the period's service lines add up to per stylist or per service, so a manager cannot see who earned how much, or what commission they are owed, without leaving the report. The report page, its printout and its charts should all carry both splits, covering every operator's lines for the chosen period.

Today `ReportLoader::readPeriod` reads the takings on a worker thread. If that read succeeds, it wraps the result in `report::PeriodFigures` with the operator name and posts it back to the object. `PeriodFigures` is gaining two lists, per stylist and per service, so the brace initialisation gets two more members. I am filling them with `catalogue::byStylist` and `catalogue::byService` over `period.from` and `period.to`, on the same worker. That keeps the page from doing a second asynchronous load, and the figures arrive as one value. I put this in a small helper in an anonymous namespace, `withSplits`. It passes an error from either query straight through as the `Expected`'s status, so a failed split counts as a failed report rather than showing takings with an empty split.

The splits only run when the takings read succeeded. They add time to the worker, so I check `cancel` again after them, because a newer request may have replaced this one meanwhile. The splits ignore `operatorName` on purpose; the struct's comment says they cover every operator. A test should pin down that a split error reaches the caller, and that the lists match lines in the period.